Videos played through the DirectShow video source are silent. The pictures decode and show on the graph's clock, but the file's sound track is never played, and the volume setting does nothing. Cutscenes and other videos with audio therefore play mute. The sound should play with the pictures. It should start, pause and jump along with the video's clock, and it should follow the volume the game sets. Files without a sound track should still play as they do now.

Today DirectShowVideo owns only a DirectShowVideoDecoder. A thread decodes pictures and shows each at its time on a clock kept as m_llClockBase plus the time since m_llClockStart. The header comment says outright that the sound is not played, and SetVolume is an empty inline override. Nothing here ever reads the audio stream. Run, Pause and Seek only move the clock and wake the picture thread.

I'll add a separate sound object, DirectShowVideoSound, opened from the same host path and held in m_pSound. I don't want the decoder thread handling audio: the sound player can follow the clock's state changes instead of being fed sample by sample. When Run takes the clock from stopped to running, it seeks the sound to m_llClockBase and then starts it, so resuming after a pause or a seek lines up. Pause pauses it, Seek moves it to the new position, and SetVolume forwards to it. The sound's Open probably returns null when there is no audio track or it can't be opened, so every call checks m_pSound first. A missing sound must never fail the video's Open. The constructor takes the sound as a second argument, so the explicit keyword goes.

One risk is that the sound drifts from the picture clock over a long playback. Audio has its own clock, so some drift may still need a look. A test should check that a file with no audio still plays. It should also check that after a pause, resume or seek, the sound restarts at the clock's position, and that SetVolume on a silent file does nothing.